The test audio server has to build against more than one set of Windows SDK headers: the cross build's headers and fuller system headers. Today the error-info file declares its own copy of the IRestrictedErrorInfo layout, and it takes interface IDs from a namespace the rest of the server is moving away from. Interface layouts and IDs should come from one shared place, so that every build sees the same definitions. The server's behaviour must not change: the same interfaces answered, with the same restricted-error details.

The error-info object answers QueryInterface in two ways. For a script of kind Restricted, it hands out IRestrictedErrorInfo when that IID is asked for. For every other request it goes through query with IUnknown and IErrorInfo. The IRestrictedErrorInfo it casts to is a struct declared in this file's anonymous namespace, with GetErrorDetails and GetReference, because the cross build's SDK headers did not declare it. With headers that do declare it, this file would carry a second, separate interface type under the same name. That is fragile at best and probably a clash, depending on how the class and the lookups resolve. Keeping a private copy in one file also goes against the rest of the server, which is moving its IID references from platform:: to published::.

I will drop the local struct and rely on one shared declaration, which still needs a look to confirm it lives alongside the published IIDs. I will also switch the IID references here to published::: IUnknown, IErrorInfo and IRestrictedErrorInfo in QueryInterface, and IErrorInfo in set_system_error_info. I prefer this to guarding the local struct with a preprocessor check. A guard would keep two definitions alive, and the layout must match the published method order exactly, because callers reach GetErrorDetails and GetReference through the vtable.

Nothing in the logic changes. The Restricted condition, the interface lists and the SetErrorInfo path stay as they are. A test should check four things. A Restricted script answers IRestrictedErrorInfo and its details come back intact. A non-restricted script refuses IRestrictedErrorInfo but still answers IUnknown and IErrorInfo. set_system_error_info still installs an IErrorInfo carrying the description. The file builds under both header sets.